When `-d` names a sample type the output format cannot hold, the usage error lists the types that format does take. Today that list is built in the caller and joined only with "or" ("uint8 or uint16 or half"). The compression error reads "a, b or c". The sample-type list should read the same way as the compression list, and both should come from one place next to the format traits.

`CompressionNames` joins a format's compressions as "a, b or c": comma-separated, with " or " before the last item. `CheckOutputChoice` in the other file builds its own list of sample types. It walks the four `SampleType`s, keeps those `FormatTakes` accepts, and puts " or " between every pair. So the two errors phrase the same kind of list differently, and the rule of which types a format takes is spelled out outside this file. I'll pull the join into a local helper, `JoinedWithOr`, used by `CompressionNames` and by a new `SampleTypeNames(format)`. The new function collects names from `kSampleTypeOptionNames` for each index 0–3 that `FormatTakes` accepts. Indexing the four-entry table by the enum's numeric value assumes the enum's order matches the table's, and that should be checked. The header needs a declaration, and the caller should use it.

An empty list joins to "", and so does an unknown format. A two-item list gives "half or float", the same as before, so the OpenEXR message is unchanged. Only lists of three or more change wording. The refusal test should pin the exact text "-d uint8: OpenEXR files take half or float".